The alarm-limits window's user-facing text cannot be translated. Its status line carries plain hard-coded strings in a mix of Chinese and English: the initial sync state, request and transfer progress, the per-register "Sending …" and "Transfer failed at …" lines, and the failure messages. The field names used in validation errors are hard-coded too. Translators' tools cannot find these strings, and no language switch can reach them. All of this text should be extractable and shown in the user's chosen language. Callers that rely on the original string should keep getting it unchanged.

Today AlarmControl keeps its status line in label7_ as a std::string, starting at "状态：没有同步". Open, Read and Save assign literal strings to it. acknowledged builds "Sending " plus the register name by concatenation, and gaveUp stores TransferFailedText, which also concatenates "Transfer failed at ". The kFieldNames table and the failure constants are bare literals. The message handler takes a std::string. None of these strings is marked for extraction. The concatenated ones are the hardest case, because a translator would only ever see a fragment and could not move the register name within the sentence.

The codebase already has a carrier type for translatable text, UiText. It holds the original string, supports arg substitution, and other controls such as SettingsControl and the page builder are moving to it. I will follow that rather than invent something local. Wrapping every literal in QT_TRANSLATE_NOOP under the "lxv" context keeps them as const char* constants at compile time while making them visible to lupdate. That matters for kFieldNames, for the constexpr failure texts and for the label argument of startReading, which stays a const char*. The dynamic strings become "Sending %1" and "Transfer failed at %1" with .arg, so translators get whole sentences with a placeholder. TransferFailedText changes to return UiText, and SettingsControl shares it, so both callers move together.

label7_ and setLabel switch to UiText, and so does the message handler signature. To avoid breaking existing readers, label7() keeps returning std::string built from original(). I add a separate accessor that exposes the UiText for views that translate at display time. Anything that registers a message handler now needs to take a const UiText&. I still need to check each call site of setMessageHandler in the UI layer. The field names probably flow into validation errors through a number-field reader, so I need to confirm those get translated when they are displayed and not baked in early.

Tests should pin down three things. First, label7() still returns the exact original text: "状态：没有同步" initially, and "Sending " plus the register name during a write chain, since the %1 expansion must reproduce the old concatenation byte for byte. Second, "Transfer failed at " plus the register name still comes out the same after gaveUp. Third, a registered message handler still receives kReadRequestFailedText as its original string.